Some of our log lines carry private data, such as where the car is parked, and today every log line goes to stderr (or the test sink) unconditionally. Lines like that should only appear when a developer has deliberately turned debug logging on, at start through the VELMORA_DEBUG environment variable or from code, and stay silent otherwise. Ordinary lines should keep working exactly as now.

Right now logLine does everything inline: it starts the va_list, formats into a 512-byte stack buffer, keeps a copy for a longer line, falls back to the raw format if vsnprintf fails, and hands the result to the sink or stderr. A second entry point that formats the same way but can be switched off needs that body to be reusable, so I move it into an anonymous-namespace writeLine that takes a va_list. logLine and logDebug each only start and end their own va_list around it. That is better than having logDebug build a string and call logLine with "%s", which would format twice.

The on/off state lives in a function-local std::atomic<int> that starts at -1, meaning the environment has not been read yet. The first logDebug call reads VELMORA_DEBUG and counts it as on only when it is set, not empty, and not "0". setDebugLogging simply stores 1 or 0, so a call made before any debug line overrides the environment, and tests never depend on it. Two threads racing the first read both compute the same value, so there is no need for a lock. A test should install a sink and check three things: logDebug writes nothing when logging is off, it writes the formatted line after setDebugLogging(true), and logLine is unchanged.